Tables printed by the tool go out of line when a cell holds East Asian text, emoji or combining accents. Today a column's width is taken as the number of characters in its cells, but a terminal shows wide characters (CJK, Hangul, kana, fullwidth forms, most emoji) in two columns and combining marks in none. So a row with a Chinese host name or an accented "é" built from two code points pushes later columns right or pulls them left. Columns should be padded by what the terminal actually shows, so rows line up whatever their script.

Width currently walks the bytes of a cell and counts each byte that is not a UTF-8 continuation byte, i.e. one per code point. PrintTable's comment says columns are as wide as their widest cell, and Width is what measures that. Counting code points is correct only for text where every character takes one terminal column. A Hangul syllable or CJK ideograph takes two, and the padding comes out one too many per character. A combining acute accent takes none, and its cell is padded one too few as if it were a letter. The cause is plainly that "character" and "column" are not the same thing.

What I want is a per-code-point width: 0 for combining marks and zero-width format characters, 2 for East Asian wide and fullwidth characters and the emoji blocks, 1 otherwise. I could call wcwidth, but it depends on the process locale and the C library's tables. It may well return -1 under a C locale, and then table layout would change with the environment. A small sorted table of ranges inside the file gives the same answer everywhere and is easy to extend. The lookup can be a linear scan that stops as soon as the code point is below a range's start, because the ranges are in ascending order. The lists are short enough that a binary search buys nothing. I check the zero-width list first, then the wide list, and the default is 1. The wide set covers Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, the vertical and small form variants, fullwidth forms, the emoji pictograph blocks, and the supplementary ideograph planes. The zero-width set covers the combining diacritical blocks, some Hebrew, Arabic and Thai marks, zero-width space and joiners, the invisible operators, the combining marks for symbols, the variation selectors and the byte-order mark.

Width then has to decode UTF-8 rather than just spot lead bytes. I take the sequence length from the lead byte, mask off its length bits, and shift in six bits from each continuation byte. The input has passed through DisplayText, which replaces bad bytes with U+FFFD, so it should be valid. Still, I clamp the length at the end of the string so that a truncated tail cannot read past the buffer. U+FFFD itself falls in no range and counts as one column, which matches how terminals draw it.

There are edge cases I accept. Grapheme clusters such as emoji joined by ZWJ, or flags made of regional indicators, will be counted as the sum of their parts, so they may come out wider than a terminal shows. Ambiguous-width characters count as one. Both are good enough for host and server names.

Other code may want the same measure, for example anything that lays out text beside a table. So I expose it as DisplayWidth in the header, with a comment saying what it counts, and update PrintTable's comment to say widths are terminal columns. DisplayWidth simply forwards to Width.

Tests should pin down a few cases. Plain ASCII measures its length. A CJK string of n characters measures 2n. Hangul measures two per syllable. "e" followed by U+0301 measures 1. A string with U+200B measures as though the zero-width space were absent. An emoji such as U+1F600 measures 2. A table mixing a Chinese cell with ASCII cells should pad so that the column separators land in the same terminal column on every row. I also want a case with a character at a range boundary, such as U+115F against U+1160, to catch off-by-one mistakes in the ordering check.